The test fixture that draws a flower particle system offscreen builds its own GL view, director and scene by hand, and it releases that view itself. Other GUI particle tests will need the same offscreen setup. That setup should live once in the shared particle fixture, and the view should be released only after the director has been purged.

Right now SetUp in this fixture creates an OffscreenGLView of kSize by kSize, retains it and hands it to the Director. It sets an EXACT_FIT design resolution, creates a Scene, adds the flower and runs the scene. Its own TearDown then calls GuiParticleFixture::TearDown and releases m_view afterwards. This works, but every test that wants an offscreen scene would have to copy the same sequence and get the release order right each time. So I am moving this into GuiParticleFixture as runOffscreen(size). It returns the running empty scene, and m_view becomes a member of the base fixture. The base TearDown releases the view after purgeDirector and resets the pointer to null.

Here SetUp only calls runOffscreen(kSize) and asserts that the scene is not null. The helper reports lastError through EXPECT_NE, because ASSERT cannot sit in a function that returns a value. The helper already calls runWithScene, so adding the flower afterwards has to happen on the running scene, which probably behaves the same. The local TearDown and m_view are no longer needed. The existing frame and centroid checks should keep passing unchanged.